Documents are judged clean when their embedded data cannot really be used. An ICC profile, either as the output intent's destination profile or behind an ICCBased colour space, can have fewer bytes than its header declares, so its tags may lie past the end. A TrueType font program can stop before its last tables. A Type 1 program can have no glyph that can be read, because it is cut before its charstrings or because its eexec section is garbage. Each of these should be reported under the right PDF/A rule. Profiles longer than declared, and whole Type 1 fonts, must stay clean.

The conforming-documents test file builds a known-good document per profile kind from `ConformingParts` and applies `Damage` functions. `EachDamageGivesItsFailure` then checks that each damage yields exactly its findings and writes seeds for some kinds. Nothing there yet covers programs or profiles that are structurally present but truncated. So validation that only checks that a stream exists, or that only reads the first 20 header bytes of a profile, would pass those files.

The checks are going in elsewhere. `icc_declared_size` reads header bytes 0–3 big-endian. A profile shorter than that size is reported as "cut short: N bytes of the M its header declares". `FontAcceptance::finds_type1_glyphs` opens a Type 1 program with a FreeType library built with every driver except type1 removed, and requires `num_glyphs > 0`. In this file I want end-to-end tests through full documents, so the findings' rule IDs, messages and object numbers are pinned where users see them.

For profiles I add a helper that overwrites the first four bytes of the conforming output profile with a declared size and then truncates it. One damage replaces the output profile object's data. The other switches the image to `[/ICCBased 21 0 R]` and adds object 21 with `/N 3` and Flate data. Halving the data gives PDFA1B-OUTPUTINTENT-001 on object 14 and PDFA1B-ICCBASED-001 on object 21, with the message built from the actual sizes. The sizes are not hardcoded. For TrueType I cut the program where the `name` table starts, which I locate with `SfntFont::parse`, so name and post fall off the end. That should give PDFA1B-FONT-EMBEDDING-001 "font program is not embedded" for font object 6. Reusing that message is deliberate: a program without its tables is not usefully embedded.

Type 1 needs a document that actually uses a Type 1 font. I build one with the test font builder's `Type1Spec` (glyphs .notdef, A at 600, B at 700). I rewrite the font and descriptor to `/Type1 /VornelType`, switch FontFile2 to FontFile, and compute Length1/2/3. Length1 runs through "eexec" plus the newline. Length2 runs up to the zeros of the trailer, and Length3 is the rest. There are two damages. The first decrypts the eexec section with the 55665 key and 4 lead bytes, finds `/CharStrings` in the plaintext, and cuts the program at the matching offset. The offset math relies on eexec byte-for-byte correspondence, plus the 4 lead bytes. This probably holds only for binary eexec, which the builder seems to emit. The second zeroes every byte from the eexec section to the trailer. Both should give the same embedding finding.

The edge cases matter as much as the failures. Data longer than declared counts as a whole profile, so I test a header declaring 100 bytes fewer, both as output intent and as ICCBased. I also test an ICCBased profile of exactly the declared size. The untouched Type 1 font must pass under every profile too. Otherwise the Type 1 check would be rejecting good fonts, and the cut cases would prove nothing. These go in a separate test asserting `checks_passed`, with `report_text` on failure.

The cut cases apply only to PdfA kinds (`Applies::PdfA`). I loop over `kAllConforming`, filter with `applies_to`, and write seeds for PdfA2a only. I need includes for `type1_program.hpp`, `sfnt.hpp` and `font_builder.hpp`. The `font_embedding::type1_decrypt` and `type1_eexec_ciphertext` helpers need to be reachable from tests, which I still have to confirm.